Running `kestro --help` or `kestro COMMAND --help` prints plain usage text straight to stdout. It skips the normal output path, so `--json` gets no JSON. These flags should act exactly like `kestro help` and `kestro help COMMAND`, including producing one JSON document with `--json`.

Right now, when `options.help` is set, main calls `printUsage(stdout, …)` and returns `kExitDone`. That happens in both cases: with no command, and after the command has been looked up. Both paths go around `out`, so the output mode and `out.finish` never apply. That is why `--help --json` prints human text and not a JSON document, and why it can disagree with what the `help` command reports. I'll send both cases through `runCommand` with the command from `findCommand("help")`. I pass an empty argument list for the bare case and `{command->name}` for the per-command case. Then I call `out.finish(code)` and return that code, so the exit status comes from the help command and is no longer hard-wired to `kExitDone`. Keeping a second usage printer in sync with `help` is the thing I want to avoid.

I dereference `findCommand("help")` without a null check, which assumes the help command is always registered. That probably holds, but it is worth confirming. The stderr `printUsage` path for a missing command stays as it is. Tests should check that `--help` and `help` give identical output and exit codes, both bare and with a command, with and without `--json`. With `--json` they should also check that exactly one document is emitted.